Picking the 5 V supply in the HC05B connection panel happens without a word of warning, even when the attached part is a 3.3 V device that 5 V may damage. The user should be asked to confirm before switching to 5 V for such a part. If they decline, the panel should stay on its current setting.

Right now the supply button group's idClicked handler passes the id straight to Frame.SetPowerSupply, so one stray click on the 5 V button applies it. The frame now tracks the attached part through FollowDevice, which sets LowVoltagePart and PartName. The view is the right place to use that to ask first. I only ask when id is 0, the part is low-voltage, and the current PowerSupply is not already 0, so reclicking 5 V never asks again. The question goes through Services().AskYesNo and names the part. On any answer other than Yes I call Refresh(), so the radio button goes back to the frame's actual supply, since QButtonGroup has already checked the clicked button.

I keep the prompt out of SetPowerSupply itself, because FollowDevice calls it and must switch silently. A test should answer No and check that PowerSupply stays at 1 and the 3.3 V button stays checked. It should answer Yes and check the switch. It should also check that 5 V for a part that is not 3.3 V never asks.